When evaluating a batch across worker threads, an exception thrown while computing a line's record (for example, running out of memory) escapes the worker thread instead of reaching the caller. It should surface on the calling thread, after the records of the preceding lines have been written in order, so the caller can handle it like any other error.

Right now Evaluate runs on a worker thread and loops over task.lines, pushing batchRecord(line) into task.records and stopping early if stop_ is set. Nothing catches an exception from batchRecord or push_back, so a failure such as bad_alloc leaves the worker thread. That probably ends in std::terminate or a lost error, and the task may never be marked in a way the consumer understands. I plan to make Evaluate noexcept, catch everything inside it and store std::current_exception in a new exception_ptr field on Task. I keep task.took recorded either way. Records produced before the failure stay in task.records.

I could rethrow right away or set a shared flag. Carrying the error with the task keeps the output ordering, which I'd rather do. The consumer loop already writes oldest.records in order, so right after that loop I rethrow oldest.error. Earlier lines get written, and the error appears exactly where the failing line's record would have gone. This is the same pattern as the existing readError rethrow. I still need to check that the other workers are stopped and joined properly when this exception unwinds the caller. A test should make batchRecord throw on one line and check two things: the earlier records are written in order, and the exception reaches the caller.